Two things go wrong when the game is killed in the middle of saving. A backup is written straight under its final name, so it can be left cut short. And every temporary copy a killed write leaves beside a file stays there forever, piling up. A backup should appear only once it is complete. The next write of a file should clear away the copies a dead write left for that file. It must leave alone any copy another running instance is still writing, any link, any name the game does not itself give a copy, and other files' copies.

Today a backup is written directly at its final name and flushed there, then the folder is flushed, and only the replacement of the main file goes through a temporary copy made by CreateTemporaryBeside and a rename. If the process dies while the backup is being written, the backup name holds a partial file that looks like a real one. Separately, CreateTemporaryBeside names each copy "<path>.tmp-" plus 16 hex digits, opened with O_CREAT, O_EXCL and O_NOFOLLOW. Nothing ever removes such a copy once its writer is gone, so a killed save leaves one behind for good.

For the backup, I will route it through the same temporary-copy path the main file uses. The copy is written whole and flushed, then renamed onto the backup name, and only then is the folder flushed before the main file's own copy is made. Reusing that routine, rather than keeping a separate stream-based writer, also means the backup inherits the exclusive, no-follow creation. The old backup numbering limit and the stream includes probably become dead. The rename may go through renameat2 rather than rename, so the test has to interpose both and record either one the same way.

Clearing leftovers is the delicate part, because two instances of the game can write one file at once. I plan to have each writer take an exclusive flock on its copy right after creating it. A cleaner removes a leftover only if it can take that lock without waiting. Between the creation of a copy and its lock, though, a cleaner can still see it unlocked and delete it. So after locking, the writer compares fstat of its descriptor with lstat of the name. If they are not the same device and inode, it closes the descriptor and spends another of its MaxTemporaryAttempts on a fresh name. On a file system without flock, no copy is ever locked, and no leftover can be locked for removal either, so nothing in use is lost.

What counts as a leftover must be narrow. It must be exactly the file's name, the ".tmp-" infix, and 16 hex digits. Shorter suffixes, copies belonging to other files in the same folder, and links are left alone even when their names match. A link is never followed or removed, so whatever it points at stays intact.

Each of these rules needs a test. The backup ordering test now expects five events. First comes a flush of a path starting with the backup name plus ".tmp-", holding the whole old text. Then a rename from that path onto the backup, then the folder flush while config.json still holds the player's text, then the config copy, and finally the rename onto config.json. For the race at creation, an interposed open plants a link at the exact copy name just before the real open. The write must still succeed, the link's target must keep its text, and config.json must end up a regular file.

A new test seeds a folder with several files next to config.json: a stale copy, a copy held under LOCK_EX by the test, a link with a valid copy name, a copy name with a short suffix, and another file's copy. After one write, only the stale copy is gone. The locked copy, the link and the short name remain, and the link's target and the other file's copy keep their text. The two-writers test still expects no copies left behind.